In the program's save and open dialogs, the file type should read exactly as the program describes it. Today a description may come out differently or the wrong files may be listed. This happens when the description has no blank before its parenthesised pattern, has no pattern at all, or sits beside another type such as "All Files". The type list should show each description verbatim, with the first one selected. The folder should list only the files that match that type's pattern. Users pick files by what they see here, so a mismatch hides files or confuses them.

The dialogs take a filter in the pipe-separated form the rest of the program uses, such as "Rubric Files (*.rub)|*.rub": a description, then the pattern that goes with it, repeated for each type. The existing tests of the save dialog check only the file name. A name without an extension gets the default suffix, a typed extension is kept, and choosing a file that exists asks before replacing it. Nothing checks what the file-type box reads or which files the folder lists. That is where a mismatch between the program's description and what the user sees would go unnoticed.

The likely cause is the step that turns each description-and-pattern pair into Qt's name filters. Qt reads the patterns out of the parenthesised part of a filter's text. So the description and the pattern can interfere. "Word Document(*.doc)" has no blank before the parenthesis. "Documents" has no pattern in its text at all. A pattern list like "*.doc;*.txt" uses semicolons rather than Qt's spaces. Any of these could be shown wrongly, with a pattern repeated or dropped, or could filter on the wrong thing. I still need to look at how Dialogs builds the filter, for both saveFile and openFile.

One tempting route is to append the pattern to every description in parentheses so Qt can parse it. That changes the text the user reads, and it would duplicate the pattern in descriptions that already carry one. What I want is for the description to be shown untouched while the pattern from after the pipe alone decides which files appear. Whatever the fix is, it has to hold for both save and open, since they probably share the conversion.

The test needs to look inside the real dialog. A helper finds the dialog's "fileTypeCombo" and "listView" children. It collects every item text and the current text, then reads the names under the view's root. If either child is missing, the helper returns nothing, and the comparisons then fail. The folder is read in the background, so the helper waits with QTest::qWaitFor, for up to 5000 ms, until at least one name is listed. Then it sorts the names and rejects the dialog. Rejecting means the call must return an empty string, which the test also checks.

The cases run once for save and once for open, in a temporary folder holding a.doc, b.rub, c.txt and d.wpd.
- "Word Document(*.doc)|*.doc" must read verbatim and list only a.doc.
- "Rubric Files (*.rub)|*.rub" must list only b.rub.
- "Documents|*.doc;*.txt" must read just "Documents" and list a.doc and c.txt. This shows that both semicolon-separated patterns take effect.
- "Word Perfect Document(*.wpd)|*.wpd|All Files|*.*" must offer both descriptions as written, select the first, and list only d.wpd. This pins down that the current type is the first one, not the catch-all.

Beyond the new test and its includes for QComboBox and QListView, the header comment at the top of the file should now say that it covers the program's file dialogs in general. It should also mention that the file type reads as described while its pattern picks the files listed. The test only makes sense with Qt's own widget dialog, and reaching its children by name probably already works, given how the existing typeNameAndSave helper finds the name field.